The note-name export (the .midnam MIDI Name Document for Ardour and Qtractor and Reaper's per-setup .txt) lives in the chart library with the drum chart code. It does not belong there: it produces names for DAWs, not a printed chart. The task is to give that code its own home apart from the chart, with export behaviour, dialog texts and command-line results unchanged.

In Overview::ExportNoteNames_Click the code reaches into the chart namespace for all the note-name work. When no dump is held, it reports the outcome of chart::ExportNoteNames with an empty target and setup 0. Otherwise it gets the suggested file names from chart::NoteNamesFileNames for the current row (at least 0) and exports the file the user picks. The header comes from chart/notenames.h. Grouping DAW note names with the chart makes the chart library hold things unrelated to drawing a chart, so I am moving notenames into a daw folder and namespace. I am also moving the export-kind helpers into files, since both the chart and the note names use them.

In this file the only change is the include and the qualifiers: daw::ExportNoteNames, daw::NoteNamesFiles, daw::NoteNamesFileNames. The dialog filters, the early return without a dump and the setup index stay exactly as they are. chart/chartexport.h stays, because the chart export is still chart work. Other callers need the same rename: the command-line Export, which also switches to files::ExportKind and ExportKindOf, and the note-name tests that call MidiNameDocument and ReaperNoteNames. The existing NoteNamesTest cases, run against the daw:: names, should pass unchanged and so pin down that the output is the same. The build lists probably need updating for the moved sources.